Several test files each define their own helper for running the message loop until a condition holds. The helpers differ in deadline and slice length: two seconds, ten seconds, a hundred milliseconds, about five seconds. The tests should share one helper so waits behave the same everywhere and a slow machine cannot fail one test but not another.

This file has an inline dispatchMessagesUntil. It runs runDispatchLoopUntil in 5 ms slices until the condition holds, and gives up with false once two seconds have passed. A later comment also describes the popup-window lookup as waiting "as dispatchMessagesUntil does". Other tests carry their own versions. The queued-events test uses runEventLoopUntil with a 100 ms budget and 2 ms slices. The processor lifecycle tests use a void template with a ten-second deadline. The hosted-editor test uses runMessagesUntil, which makes 250 passes of 20 ms. The bounds are arbitrary and inconsistent, and the 100 ms one is tight enough to fail on a loaded machine.

I'll delete the local copy here and include a shared support/MessageLoop header that provides testsupport::dispatchMessagesUntil. The callers in this file keep the same name, and the popup helper's comment still reads correctly. That shared helper's deadline still needs a look: it must cover the processor's 50 ms timer arriving late. It must also return a bool, because the call sites use it in EXPECT_TRUE. The queued-click test's name should stop promising a hundred milliseconds.